The guarded_peers test helper prints "started" and then at once aborts, crashes or exits according to MODE. The test therefore cannot check reliably that every peer is running before the helper ends. The helper should hold off ending until the test tells it to.

Right now main prints "helper <pid>" and "started", flushes, and goes straight into the abort, crash, exit or wait branch. The test's check that each peer is alive and not gone can then race the helper's own death. The peers outlive it anyway, so a failing check may say little about the guard. I want the helper to pause after "started" until a line arrives on standard input. Then the test sees everything running first and decides when the helper ends. For modes where the test does something else, such as killing the helper with SIGKILL or terminating the guard, the helper simply blocks on the read until that happens.

A single fgets into a small buffer is enough, since the content does not matter. If stdin hits EOF or errors first, I return 2 instead of running the mode. That way a closed pipe does not look like the requested abort or crash. The test side writes "end\n" when it has no other action. It should pin down that all peers run before that write and are gone afterward in every mode. The header comment needs updating to describe the wait.